The test that checks a run locks editing calls a dedicated locking helper instead of whatever a run actually calls at start and end. It can pass while real runs leave the pages and menus editable. It should exercise the real run path.

ARunLocksTheEditing currently calls frame_->LockEditing(true), then checks several things. Notebook pages 1 to 3 must be disabled and page 0 enabled. The menu items wxID_FILE2, wxID_OPEN, wxID_FILE1 and wxID_SAVE must be disabled, along with top menu 1 and CBView7. The test then calls LockEditing(false) and checks that they come back. What matters to the user is what happens when a run starts, which goes through InterfaceControls(false), with InterfaceControls(true) when it finishes. So I want the locking to live in that one path rather than in a separate helper that the run might never reach. The call sites of LockEditing still need a look before I fold it in or drop it.

I'll drive the test through InterfaceControls(false) and InterfaceControls(true) and keep the same expectations. It should pin down that page 0 stays enabled during a run, and that page 2, wxID_SAVE and top menu 1 are re-enabled afterwards. Separately, I'll call InvalidatePlots after adding or deleting a source or receiver, because the plotted curves no longer match the source–receiver pairs.